A file the program found damaged stays marked as damaged until a save replaces it. If the user repairs that file by hand in the meantime, the next save still moves it aside as if it were broken. Only a file still in the state it was found in should be put aside.

Right now `markDamaged` just adds the Windows path to a `QSet`. At write time the channel sets the old file aside when the path is in that set and the host file exists or is a link. The set keeps no record of what the file looked like when it was found damaged. So a file the user has mended, for example by rewriting it with good values, still gets treated as damaged and moved aside on the next save.

My plan is to turn `m_damaged` into a `QHash` from path to a fingerprint taken when the damage is found. The fingerprint covers the link target, the read outcome and reason, and a hash of the bytes. The write then sets the file aside only when the stored fingerprint is non-empty and still equals the current one. A missing file gives an empty fingerprint, so it is never put aside, which keeps the old existence check. Because `markDamaged` now needs `drivec` and the read logic, it moves out of the header.

The existing tests need checking. The "mended by hand" scenario should now also rewrite the section file, and the messages about the pipe or link being put aside need to be pinned down.